The "System Info" submenu in the tray menu never shows real values. Every row reads "--" for the whole run: CPU, memory, upload, download, CPU temperature and battery. The app can sample these figures, but nothing built at startup samples them or passes them to the menu. The rows should fill in as soon as the menu exists and then follow each new sample. The battery row should be fresh whenever the submenu opens. Without this, the submenu is dead weight, a feature that looks broken to anyone who opens it.

Today `setupStatusBar` builds the "System Info" submenu with fixed placeholder titles, "CPU: --", "Memory: --" and so on, and keeps pointers such as `m_sysInfoCPUItem` and `m_sysInfoBatteryItem`. Nothing ever calls `setText` on them afterwards. The constructor creates many managers, but no system monitor among them. So there is no source of samples, and nothing would carry them to the menu even if there were.

First I create a `SystemMonitorManager` next to the other managers in the constructor, feeding it `platform.hostStatistics` and `platform.smc`, and store it in `m_managers.systemMonitorManager`. That means `Managers` and `Platform` need those members, and `Platform` consumers, including the test fixture, have to supply fakes. In `setupStatusBar` I connect the manager's `metricsChanged` signal to a new `updateSystemInfoMenu`. I also call that once with the manager's current `metrics()`, so the rows are filled at once rather than waiting for the first tick. The per-row formatting belongs in a small `SystemInfoRows` helper rather than inline here. That keeps the delegate thin and lets the strings be tested on their own.

The battery is a different case. It is not part of `SystemMetrics`, and the monitor may not be sampling at all, since it is off by default. So I read it through an injectable `BatteryInfo` callback set with `setBatteryInfo`. I refresh it on every sample and also on the submenu's `aboutToShow`, so opening the menu shows a current value even when no sampling is running. When no callback is set, the row keeps its "--" title. The battery row also changes its icon, so I only rebuild the icon when the title or symbol actually differs. I store the symbol name as a property on the action to make that comparison possible. Both update functions return early if the menu items are not built yet, because `updateSystemInfoMenu` is public and could be called before `setupStatusBar` runs.

Edge cases: before the monitor has run, the metrics are all zero, and the rows will read those zeros rather than "--". For example, "CPU: 0.0%", "Memory: 0.0% (0 bytes / 0 bytes)", "Upload: 0 bytes/s", "Download: 0 bytes/s" and "CPU Temp: unavailable". The existing `statusMenuHasItsItems` expectation has to change to match. Those strings depend on locale, so the test should pin the default locale to US English.

A test should also check that the monitor is created at launch and stays idle when disabled. When a sample arrives, the submenu titles should change. With a fake battery callback, opening the submenu should refresh the battery row, title and icon together.